Sorting with a comparison function fails today with an internal "not done" error, because the datatypes code has no way to call a function. Now that an interpreter exists, sort with a user comparator should actually call it. Datatypes code needs a general way to call a function value.

Both sort implementations currently have a call_sort_function stub that only raises kErrInternalNotDone. In one of them the stub is even marked [[noreturn]]. The real work of calling a function lives in the new interpreter. The datatypes layer shouldn't depend on the evaluator, so I'll declare a hook in the function header instead. It is a CallValueFn pointer named g_call_value: given a function-like value, argc leading args taken as-is with refinements absent, and a stable result cell. The evaluator installs it, and it stays null until then, so every caller still checks for null and raises not-done in that case.

A break, continue, return or exit from the comparator should propagate as a KivThrow carrying its code. The callers must tolerate the comparator moving or cutting the block being sorted. To make that work, the sorts copy the two args into a local array and pass stable result cells, either a pushed slot or the answer cell.

Tests should cover sort/compare with a function giving the correct order, /reverse, and a comparator that breaks or errors.